While the MMS final screen fills its recipient list, the "Vazgeç" wait box processes events. If the user asks for another page during that time, the screen can be taken away while the fill code is still running, and that code then touches the destroyed screen. This can happen when the box opens, while work runs inside it, and when it closes at the end of a fill or after a failure. Asking for another page mid-fill must simply show that page, with no crash. Any failed or stopped fill must leave no half-built list behind.

Today beginFill constructs the StoppableWait straight into m_fillWait and then writes ProgressTotal and ProgressDone through m_ctx.state. Constructing the box runs events, and a page change requested meanwhile can delete this screen. The member assignment and the two writes then go through a dead object. The ends have the same shape. endFill resets m_fillWait first and then fills the subject, counts and labels. failFill resets the wait and then sets Label4, shows Frame1 and enables TavXpButton3. In both, m_fillGuard is released at the very end, so destroying the box or the guard can run events while the UI is still being updated.

My fix is to touch nothing of the screen after any call that can run events. In beginFill I copy the AppState pointer and take a QPointer to the screen first. I build the wait into a local and set the progress through that copied pointer. Only if the screen still exists does the local move into m_fillWait; otherwise it dies at the end of the block. At the ends, all UI updates come first. A new closeFillWait resets the wait last and releases the guard only if a QPointer says the screen survived. unique_ptr::reset stores the null before running the deleter, so the member write itself happens while the object is alive.

Running work inside the box needs the same care. The wait must outlive its own run even if the screen goes away. So runInFill takes the screen as a QPointer, moves m_fillWait out into a local, and runs the work. It returns false if WindowLife::leaving reports the screen gone. Otherwise it puts the wait back and calls failFill on a stop. I pass the QPointer in rather than capturing this, because a member call on a screen that may vanish mid-call is exactly the pattern I am removing. Its callers, and any code that ran m_fillWait->run directly, still need a look so that they go through it and check leaving() afterwards, as the beginFill comment promises.

m_list.clear() currently sits only in the two stop paths, yieldIfDue and endFill. I move it into failFill so every failure, not just a stop, leaves no partial list to send. The stop paths then just call failFill. In endFill, m_waitBox and the labels are set before the wait closes, so a screen lost during that close has already finished its visible work. The failure path in runInFill runs only once leaving() has said the screen survived.

A test should drive each fill and request the way-out page at every moment: while the box opens, during a yield, and as it closes. It should check that the requested page appears and nothing crashes. Where a wait without a box of its own holds the window, the click is instead refused with a sign, like any other click. Stopped or failed fills should leave an empty list.